The studio can already write PNGs from raw pixel buffers, but there is no simple way to get the currently rendered frame as an image in memory for a screenshot or a render-to-disk key. Today the frame target only offers a raw RGBA read that comes back bottom-up. What is wanted is a way to get the frame as an ordinary top-down RGB image that the PNG writing path can take directly.

Right now FrameTarget::read binds the resolved framebuffer and calls glReadPixels into a caller's RGBA buffer. That leaves OpenGL's bottom-row-first order and a fourth channel the picture does not need. Every caller would have to flip and repack the rows itself, which is what writePng's bottomRowFirst flag was working around. The studio's screenshot and render features need a finished image, so I want FrameTarget to return an ImageData that encodePng accepts as it is.

I'll add picture(), which reads into a temporary RGBA vector through the existing read(). It then builds a 3-channel image with channels and fileChannels both set to 3, copying row height-1-y into row y and keeping only the first three bytes of each pixel. I reuse read() rather than calling glReadPixels a second time, so the pack alignment and resolve stay in one place. I do the sizes in size_t so large frames don't overflow int. A test should check that a known frame's top row comes out first, that alpha is dropped, and that the dimensions match.